When the server's answer is being stored in the local tables and something throws partway through, the tables keep whatever rows were already applied. The error dialog appears, but the half-stored answer stays in memory, and the next save of any of those tables writes it to disk. A partial answer can then leave customers, SMS data, the address book or reminders inconsistent. Storing an answer should be all or nothing: if it fails, every affected table should be back where it was before the answer arrived.

Today TComTask::HttpComResult checks the result code and then calls AnalyseResult inside a try block. If an exception escapes, it is reported through ReportApplicationException, but nothing undoes the rows written before the failure. The task context interface is where the communication task reaches application state, so that is where I put the hook. It gets a virtual MarkTables that returns an undo routine. The default returns an empty function, so test contexts and other implementations keep working unchanged. The task takes the mark right before AnalyseResult and calls the routine in the catch block only if it is set. Because the mark comes after the rslt check, the early return for result 6 never marks anything.

In TAppTaskContext I gather the client datasets of the four data modules: customer, SMS, addresses and reminder. Each module is skipped if it is null. For every active table I record its savepoint, and inactive ones are left out. I prefer a savepoint per table over copying table contents, because copying would be heavy and would also undo nothing in tables I forgot to snapshot. One edge case needs care. If a table is written to its file while the answer is being stored, its savepoint can become shorter than the mark. So the undo rolls back to the smaller of the mark and the current savepoint. What was written stays, and only what came after the write is dropped. The routine captures the marks by value, so it stays valid after MarkTables returns.

The header declaring TAppTaskContext needs the override. I still need to confirm that SavePoint and RollbackTo behave this way on TClientDataSet. A test should make AnalyseResult throw after touching a table and check that the table returns to its earlier state, and separately cover a table that was saved in between.